In the Selective Repeat run, when acknowledgements of later packets let new packets into the window but they still cannot be sent, the explanation only says "Window full (N packets unacknowledged): the transmitter waits". It should say which new packets are stuck and which old packet they are waiting for.

Today compareTransmitter, when the window has just become full, counts the outstanding slots and prints a generic message. In Selective Repeat, packets 2 and 3 can be acknowledged and leave the window while packet 1 is still outstanding. The slots that open up then hold fresh packets in the New state, 4 and 5, which cannot go out because they are a window or more beyond packet 1. So "1 packet unacknowledged: the transmitter waits" is accurate but hides the real cause. While counting, I'll also collect the numbers of New slots. If there are none, the old wording stays. If there are some, I'll name them with listOf, take the oldest from now.numbers.front(), and say the transmitter waits for that packet. I'll use "is" or "are" to match the count, and I'll tag the message with the oldest packet's number, as other messages carry a packet.

The test should pin the exact text at 26200 in the Selective Repeat run: "Window full (1 packet unacknowledged; 4 and 5 are a window or more beyond packet 1): the transmitter waits for packet 1". Other runs that expect the old wording probably still get it when no New slots exist, but their expectations need a look.